The comment on the handover times describes CORVALO_HANDOVER_PAUSE_GATE as "a folder, for tests". That leaves readers unsure whether a shipped Corvalo.exe also honours it. The comment, and the matching test comment, should say plainly which builds read the gate, so no one mistakes it for a user-facing setting.

Right now the comment above HandOverTimes explains two environment variables. CORVALO_HANDOVER_WAIT_MS shortens the bound on the offers. CORVALO_HANDOVER_PAUSE_GATE names a folder, and pause N creates "paused-N" there and lasts until "go-N" exists, ten minutes at most. The only hint of its scope is "for tests". That reads like advice on intended use, not a statement of where the variable is honoured. Someone reviewing a release could reasonably worry that a shipped binary stalls on a folder named by an environment variable. I want the comment to state that only the builds the tests run read it, never a shipped Corvalo.exe.

I also need to check that the build setup really limits the gate this way. From here I can't be sure it is compiled out or guarded, so that still needs a look before the wording is final. The test comment for the closing-copy cases should match: only the test build's Corvalo.exe, the one ExePath names, reads the gate. No behaviour changes, so no new test is needed, but the existing closing-copy tests must still drive their pauses through the test build.